On Linux with several monitors, the tray menu pops up in the bottom-right corner of the primary screen's size, measured from the desktop origin. That is wrong whenever the tray icon's monitor is not at +0+0 or is not the primary one. The menu should open in the corner of the monitor that holds the tray icon. If that monitor is unknown, it should fall back to the primary monitor.

Today Form1::OnTrayMessage asks the platform for ScreenSize, which gives only a width and a height. It then places the menu at that size less kWidth or kHeight and kCornerMargin, so the menu always sits relative to (0, 0). The Qt platform returns the primary screen's size. On X11 the primary monitor can be anywhere, and the icon may sit on another monitor entirely. A bare size cannot describe that. I will replace the call with one that returns an area, meaning an offset plus a size, for the monitor the menu belongs on. Form1 then adds the offset. Windows keeps its primary-monitor metrics with a (0, 0) corner, so nothing changes there.

For Qt, the platform keeps a QPointer to the tray's QSystemTrayIcon when it creates the tray. That way a destroyed icon is never touched. MenuScreen uses screenAt on the centre of the icon's geometry, but only when that geometry is valid. Otherwise, or when no screen is found, it uses the primary screen. The headless platform's screen field becomes an area, and the existing test has to build it with a zero offset. New test cases should place the icon's monitor to the right of another one and below another one. They should check that left and top include that monitor's offset.